A face sliding in from the bottom of the picture is hidden noticeably later than one coming in at the left or right edge. Today only the sides get the mirrored-strip search. Faces entering from the bottom should be caught as early as side entries, so they are not shown unblurred for several frames.

Today DetectionState keeps two views in `sides`, one for the left and one for the right edge. search_sides copies a kSideStrip-wide column strip at each side and reflects it outward, so half a face becomes a whole face. Nothing like this happens at the top or bottom. A face coming up from the bottom shows forehead and eyes first, and mirrored below the edge that is a face again. At the top the chin comes first and the mirror adds nothing, so only the bottom is worth searching.

I will name the searched edges with an enum, Edge, and a constexpr array, kSearchedEdges, and size `edges` from that array instead of hard-coding 3. The loop then indexes the views consistently, and the top can be added later if needed. A per-edge guard that skips an edge too short for two strips replaces the old early return. Each bottom strip is built from rows and reflected downward, with its origin offset by rows. The benchmark that loops over the views needs renaming. The test for entry from the bottom should tighten from 48 to 30 pixels inside, while the top stays at 66.